Two redirect problems need fixing. First, with a time or idle split and no header row, a new UTF-16 file starts with only its byte-order mark. After a pause, the split rules treat that file as holding content. They start a new file and leave behind one that holds nothing but the mark. An ANSI file in the same state is kept for the first record, and UTF-16 should behave the same way.

Second, the errors the user sees are unclear:
- On a read-only file system, a size-limited redirect reports that the move failed, when what matters is that the redirect did not start.
- A file held by another redirect or export is reported as "Resource temporarily unavailable". It should say the file is in use by another writer.

Today, `RedirectConfig::CheckSplit` passes `writer.Length()` directly to the length-based overload. A new UTF-16 file that has no header already holds two bytes, FF FE. For the time rules those two bytes make the file non-empty, so the first record after a pause splits off a new file. The ANSI file sits at zero, so it is kept. I want the mark ignored only when it is the whole file. That means the writer type is `WriterUnicode`, `LengthAtOpen()` is zero, and `Length()` equals the mark's size. The `LengthAtOpen` check matters: a file opened for appending that already held data must not be mistaken for an empty one. I would rather adjust the length here than change the writer to delay the mark, because the mark belongs in the file from the start and only the split rule misjudges it. The test should run each writer type under both `SplitByTime` and `SplitByIdle`. Each case writes a record after one pause and another after a second pause. It should find exactly two files per case, each holding the mark (if any) plus one record, and no files beyond those.

The read-only case comes from the order in `OpenRedirectWriter`. With `LimitSize`, `MoveToOld` runs first. If it fails and no move failure has been reported yet, its error is recorded straight away through `Note` and `m_moveFailureReported` is set. Then the open fails as well. Since `Note` probably keeps the first error, the user learns only that the move failed, not that nothing is being redirected. I will keep the move error in a local variable and report it only once a writer exists and the redirect goes on appending to the full file. The reset and the report-once logic for `m_moveFailureReported` move after a successful open. If the open fails, the open error is the one reported, and the flag is not touched.

Testing this needs a real read-only mount. I plan to fork, have the child `unshare(CLONE_NEWNS)`, make `/` private, and bind-mount the scratch folder onto itself read-only. The child then applies the target and sends a small struct back through a pipe. If the mount fails, the parent skips the test, since not every user may create a mount namespace. The test should pin down these results:
- An error is reported, with step `Open` and code `EROFS`.
- The channel is not redirecting.
- Only the original file remains, with its contents intact.

For in-use errors, `MoveToOld` currently returns `Step::Open` with `EWOULDBLOCK` when the source is held. When the "-old" file is held, it returns `Step::Move` with `EBUSY`. The text then comes from errno, which tells the user nothing. I will use new steps, `InUse` and `OldInUse`, whose text explains that the file is in use by another writer (a redirect or an export). The writer's own lock refusal should also report `InUse`, so a second writer of the same file gets the same wording.

For the existing test where another redirect holds the file, I will check for step `InUse` and the "in use by another writer" phrase. In the test where the old name is held, two paths can lead to failure: the move at start (when the file already exists) or the move past the limit. Either way the error is reported exactly once and its step is `OldInUse`. The full message should also be checked, naming the full file and its "-old" file. That case keeps redirecting, so the report-once behaviour must survive the reordering.

I also need to make sure the `Text()` formatting for the new steps matches these strings exactly, and look at any other callers that switch on `FileError::Step`.